The label station has no pallet support. On an order item that prints pallet labels, boxes should go onto the item's open pallet, and the operator should see the pallet with its programmed, produced and balance figures. F4 should close the pallet, and so should filling it. A closed pallet should be stored and labelled, and the next one should open. F6 should go back to the previous pallet while the new one is still empty. Today F4 and F6 do nothing, and the pallet hooks only record what was asked. Without this, pallet-labelled production cannot run on the station.

Right now the station's header declares `ImprimeEtiquetaPallet` and `habilitarPallet` as placeholders. The first only stores the id in `idPalletEtiquetaPedida` and logs that a label is due. The second only bumps `palletHabilitadoVezes`. `FechaPalletCompleto` is empty. In `previewKeyPress` the `FechaPallet` and `ReabrePallet` keys fall through to a plain break, and the comment says the pallet panel comes with its own screen's part. So the reversal paths can ask for a pallet label or re-enable pallet mode, but nothing actually happens.

I want the pallet state and behaviour on `TF_ImpressaoEtiquetas` itself, with the implementation in a separate TF_ImpressaoEtiquetasPallet.cpp and the server-side steps in core/PalletEstacao. The class needs several things:
- a panel `PnlPallet` with labels for pallet, programmed, produced and balance, plus their units;
- two toolbar buttons, `b_pallet` for F4 close and `b_reabrirpallet` for F6 reopen;
- the queries `Q_BuscaPallet` and `Q_LayoutPallet`;
- the ids `nId_Pallet` and `nId_PalletAnterior`, where 0 means none;
- a label job for the pallet label.

I'll keep `idPalletEtiquetaPedida` as a real field because tests can read it. I'll drop the `palletHabilitadoVezes` counter. I'm keeping the pallet code out of the main .cpp because that file is already large, and the server logic belongs in core so it can be tested without widgets.

Wiring elsewhere:
- `criaControles` calls `criaPallet`.
- The key handler clicks `b_pallet` or `b_reabrirpallet` only when `PnlPallet` is visible. The reopen button is shown only when there is a pallet to go back to, which `MostraBotaoBarra` handles together with the room the button takes.
- `ImprimeEtiqueta` calls `AplicaPallet(e)` so each box's label job carries the open pallet.
- `AtualizaGradesAposEstorno` reopens `Q_BuscaPallet` if it is active, so the figures refresh after a reversal.
- In `GravacaoProducao::insereLoteEntrada`, the insert returns `id_pallet` as well. The server may move a box bound for a pallet that just filled onto the item's open pallet, so the station has to take the pallet id back from the insert rather than assume its own.

Edge cases:
- The full-pallet close opens the next pallet, but that must happen only once. `m_profundidadePallet` guards against recursion when the close itself triggers another fill.
- `ConcluirPallet` returns true only if this station did the closing. Only then does it print the label, so two stations on one item don't both label the same pallet.
- `m_itemPallet` remembers which order item the mode was set for. `ConfiguraModoPallet` can then skip resetting when the current item hasn't changed, and reset when it has.
- Items that don't print pallet labels (`palletLigado` false) must hide the panel and leave the boxes' pallet empty.

Tests should pin down the following:
- F4 and F6 do nothing while the panel is hidden.
- A box on a pallet item carries the open pallet's id.
- After a server move, the recorded pallet id is the one the insert returned.
- Closing a full pallet opens exactly one new pallet.
- F6 reopens the previous pallet only while the new one is empty.
- A reversal refreshes the pallet figures and sets the requested pallet label id.